The load benchmarks time the whole job of reading the sample list from disk, both our own item file loader and the pugixml path. They give no figure for the part that has nothing to do with parsing: creating the 400 items, filling in all their string fields and the gallery link list, then destroying them. Without that floor, nobody can say how much of a load time the parser actually owns. I want a baseline benchmark next to the load benchmarks that measures only that allocation and copying cost.

Today the benchmarks include BM_ItemFileLoad and BM_PugixmlLoad, and each reports one total for turning the sample file into a list. Each total mixes two costs. One is parsing. The other is building a TSearchResultAuctionDetails for every entry, assigning its strings and DetailGalleryLinks, adding it to a TDetailsList, and freeing all of it when the list goes out of scope. The second cost is the same whatever the format, so I need it measured alone to judge how far either parser could still improve.

I will load the sample once, outside the timed loop, through TDetailsList::LoadFromFile(SampleFile()). Inside the loop I make a fresh list, create each item with make_unique, copy every string field from the already loaded item, copy DetailGalleryLinks, and Add the item. I list the string fields as a static table of pointers to members and walk it, so the copy loop stays short and matches the set of text fields any load has to fill. I copy from real loaded items, not invented strings, so string lengths, and therefore whether short strings stay inline or go to the heap, match the real data.

Non-string fields are left at their defaults because they cost almost nothing to set. If the struct gains a new text field, the table must be updated by hand. DoNotOptimize on the list stops the compiler from dropping the work. The list is destroyed at the end of each iteration, so freeing is timed too, as it should be. I register it with the same microsecond unit, 7 repetitions and aggregate-only reporting, placed between the two load benchmarks so the three numbers read side by side.